When a stop signal arrives, the program should end cleanly. Any open modal dialogs should be cancelled. No new dialog, message box, file dialog or menu should appear afterwards, because nobody may be there to answer it. The headless test host also needs to support cancelling its open modal runs, so it can take part.

The signal watchers currently call CancelModalRuns on the concrete hosts. That closes the runs that are open, but a handler that continues after its box can open another one, and then the program waits for an answer that never comes. I am moving the quit logic into the base Host as Quit plus a quitting flag. Dialog's DoModal, MessageBox, ChooseFile and PopupMenu then answer at once with Cancel or Escape. For that to work, CancelModalRuns has to become a pure virtual on Host, so every host must implement it, including HeadlessHost.

HeadlessHost answers message boxes and file dialogs immediately, so only its modal runs can be open. I track them in openRuns_: push the dialog before Create, and pop it before reading Result and calling Destroy. CancelModalRuns then walks that list from the back and calls EndDialog(IDCANCEL), so the innermost run ends first. EndDialog ignores a dialog that has already ended. One edge case: if the script ends the dialog normally, it is popped before Destroy, so it never leaves a dangling pointer. A test should nest two runs, call Quit, check that both return IDCANCEL, and check that a later DoModal returns IDCANCEL without any recorded run.